Several console window test suites each set up their own test window: installing the in-process card, registering the console font, loading the default skin and giving it work rows, and building the main window with a temporary registry file. The skin layout tests carry their own copy of this, including a suite-wide setup that differs from the others. These copies drift apart and make every change to how a window is built a change in many places. The skin layout tests should use the same window setup as the other console tests, with unchanged coverage.

Right now the SkinLayout suite has its own fixture. SetUpTestSuite sets VRX_DRIVER to "embedded", calls card::ReinstallEmbeddedCard with empty options, and registers the font from FADERON_BUILD_DIR; TearDownTestSuite removes the font. DefaultSkin() loads Skins/Default.bmp and grows it by faderon::kSkinWorkRows. Make() builds a TConsoleSetup pointing at a registry.ini in a QTemporaryDir and returns a std::unique_ptr<TfrmMain> that each test keeps as a local. ConsoleLogic, WindowFiles and ConsoleWindow each have their own version of the same steps, and they differ slightly. Some install a RecordingDriver override. Some check the font registration with ASSERT_GT. Some do the card install per test rather than once for the suite.

The shared base I am moving everyone onto is console_test::WindowTest in console/WindowFixture.h. The other suites already rely on what it offers: SetUp and TearDown, Skin(), Make() with an optional skin and argument list, NewCard(), and the dir_, options_, recorder_ and form_ members. For SkinLayout, nothing needs adding, so a type alias, using SkinLayout = console_test::WindowTest, is the simplest choice. Subclassing would leave an empty class body.

I could keep a thin SkinLayout wrapper around the old suite-level setup, but that would keep the very difference I want to remove. Going per-test is better anyway. TheFourListsAreFilledWithTheirActiveEntries expects power-on settings ("Hall 1", "Chorus 1", "Dream", "Mix"). A card installed once per suite can carry state from an earlier test, and a fresh card per test avoids that. The font registration probably also becomes an asserted step per test, which is stricter than the unchecked suite-wide call.

The main mechanical change is ownership. The shared Make returns a TfrmMain& and keeps the window in form_, which the fixture's teardown is expected to reset. So each test's "const auto form = Make(...)" becomes "TfrmMain& form = Make(...)", and every form-> becomes form. That covers the control lookup loop, the label captions, the four combo boxes, the colour probe checks and the tiny-skin width check. ProbedColoursReachTheWindowAndItsToolkitControls still takes a skin from Skin(), paints the probe pixels into it, and moves it into Make. The tiny 40-pixel bitmap with kSkinWorkRows added still goes straight into Make. With shorter member access, one expectation ("pixel shared, last wins") fits on a single line. The includes for QTemporaryDir, card/EmbeddedCard.h and shell/Faderon_main.h move behind the fixture header. ConsoleNames.h, FacePicture.h and SkinGeometry.h stay because the tests use them directly.

One edge I need to check: I am dropping the local kBuild constant. The face-picture tests further down this file have to be checked for any use of kBuild; if they use it, they need it back or need to go through the fixture. The default skin name in the shared Skin() should still resolve to Default.bmp, so the layout tables are checked against the same image as before. Another difference: the shared fixture probably installs a recording driver override, which this suite never had. It should be harmless to layout and colour checks, but worth keeping in mind if a refresh behaves differently.

No new assertions are needed here. The point is that all five SkinLayout tests keep passing unchanged in meaning when they run on the shared fixture. That covers the control geometry table, the label captions in the console font, the list entries and active index after the first refresh, the probed colours reaching window, meter and clock, and the 1128 console width on an undersized skin. Running them in any order, or one at a time, should give the same result.